A TIFF in grey with an alpha channel loses its transparency when we read it: the picture comes back as 8-bit grey and the alpha is simply dropped. Our own test even accepts this by comparing the file with its alpha turned off. Such files should keep their alpha and load as a 32-bit picture with alpha, with the grey and alpha values matching what ImageMagick decodes. This should hold at 8 and 16 bits per sample, compressed or not, and for both unassociated and associated (premultiplied) alpha. Otherwise transparent regions turn opaque.

Today the grey-and-palette test lists "grey-alpha.tif" with an expected format of pf8bit and handles it as a special case. It loads the file and checks that the format is 8-bit. It then runs ImageMagick with "-alpha off" to make an alpha-free copy and compares only the low byte of one pixel at (3, 4). That test encodes the loss of alpha as correct behaviour. The cause is in the reader: grey plus an extra sample is probably collapsed to plain grey instead of being routed to the 32-bit path the RGBA case uses. That reader change is the real work, and the test has to stop blessing the old result.

I will take the grey-alpha entry out of the shared case table and drop the special branch inside the loop, so the loop goes back to calling ExpectLikeImageMagick for every entry. A separate loop then builds the file three ways: 8-bit uncompressed, 16-bit with Zip, and 8-bit with "tiff:alpha=associated". Every variant uses an alpha ramp from "-fx 'i/w'", so each column has a different alpha and column 0 is fully transparent. For each variant I assert pf32bit and that the raster's hasAlpha is set. I then read row 4 at columns 0, 3 and 8 and compare against an RGBA decode of the same file by ImageMagick. That helper, DecodeRgbaWithImageMagick, has to exist with an RgbaPicture result; I still need to check whether it does or whether I must add it next to DecodeWithImageMagick.

The tolerances matter. Alpha must agree within 1. Grey is compared within 2, and only where the expected alpha is at least 32. In the associated case the reader has to un-premultiply, and at low alpha the stored grey has too little precision to recover exactly. At alpha 0 there is nothing to recover at all. Skipping those pixels keeps the check honest without making it flaky. The 16-bit Zip variant covers decompression plus the reduction of 16-bit samples to 8. The picture's bytes are read in its own byte order and the expected ones in RGBA order. Since the image is grey, any colour byte of the expected pixel stands for the grey value.

On the reader side I have to make sure several things are handled. Extra-sample kinds have to be recognised, and associated alpha has to be divided out while unassociated alpha is kept as is. Min-is-white with alpha is probably worth a look too. The other grey and palette cases must keep their current formats, which the unchanged table entries guard.